Several source files no longer match what the project's code formatter produces, so a formatting check over the tree would report differences and every later edit risks mixing unrelated whitespace churn into real changes. This covers the command listener tests, where some waits on the event loop are laid out differently from what the formatter wants, plus a few spots in the listener, the event loop, the Qt event source, the socket code and the desktop start-up. Wanted: the whole tree formats cleanly as-is, with no change in behaviour, so diffs stay focused on real work.

In the command listener tests, several waits call SpinUntil with the loop, a lambda and then a trailing timeout such as 50ms, 5s, 20s, 90s or 120s, all on one line. The formatter treats a lambda that is not the last argument differently from one that is: it breaks right after the opening parenthesis and puts the arguments on an indented continuation line. Calls where the lambda is the final argument, like the wait on the second request without a timeout, already match and stay on one line. So the mismatch is purely in layout; the predicates, timeouts and expectations stay exactly as they are.

I could avoid the somewhat awkward broken form by reordering arguments, pulling the lambdas into named locals, or fencing the block with formatter-off comments. I prefer not to. Changing code shape just to please the formatter alters tests for cosmetic reasons, and disabling the formatter locally hides the same problem elsewhere. Accepting the formatter's output as-is keeps the rule simple: whatever the tool emits is the layout.

The same pass touches other files, and they belong together so the tree is clean at once. In the event loop header the trailing comment on m_polled is off by one column from its neighbours. In the listener's Connection struct the trailing comments are padded wider than needed. Some statements are wrapped although they probably fit the column limit, which looks like 120 from the joined lines: the startUp call with its failure test in the desktop launcher, and the string_view construction in TakeInput. Others need rewrapping at different break points: the QSocketNotifier construction in QtEventSource::Watch, the scope-id conditional in LocalAddress and the accept4 call in Accept. None of these change a token, only whitespace and line breaks.

Because nothing semantic moves, the check is that the project builds and the existing tests behave as before, including the timing assertions around the silent clients and the flush grace, and that running the formatter over the tree afterwards reports no further differences. I should still take a look at whether other files in the tree drift the same way, since these are probably not the only ones, and make sure the formatter version I run is the one the project expects, or the layout will just flip back.